Two test files each define their own identical helper that makes an HMAC key from raw bytes. The copies must be kept in step by hand, and any new test that needs an HMAC key would have to paste a third. The key-object tests and the digest-signing tests should get their HMAC keys from the shared test support code, the same place that already provides the toy-key helpers. Each test should keep building the same keys from the same bytes, so that its coverage is unchanged.

Today the key-object tests and the digest-signing tests each define a file-local `hmac_key_of(const bytes&)`. It calls `evp_pkey_new`, installs `hmac_asn1_meth` with `evp_pkey_install_method`, and stores the bytes through `hmac_asn1_meth.set_raw_private`, wrapped in `EXPECT_EQ(..., 1)`. The two bodies match line for line. Nothing is broken, but the duplication has no reason to exist. The support layer in `qel::lc::testing` already gives every suite `new_toy_key` and `toy_of` through its header, and an HMAC key builder fits there just as well.

My plan is to add `new_hmac_key(const bytes& raw)` next to `new_toy_key` in the support source, declare it in the support header with a short doc comment, delete both local copies, and change every call site to `testing::new_hmac_key`. In the key-object file those call sites are `SetTypeByIdentifier`, `OperationsATypeLacksNeverSucceed`, `Parameters` (two keys), and `HmacRawPrivateKey` (the keyed case and the empty case). In the signing file they are the RFC vector loop, `HmacFinalsAndCopies`, and `ReinitialisedContextSignsWithTheNewKey`. The key-object file drops the helper but keeps `newest_error_text`. The signing file keeps `text` and `direct_hmac`, which are still used locally.

One question is whether the shared helper should still assert on the return value of `set_raw_private`. The support helpers are plain builders, and `new_toy_key` follows that style, so I write `new_hmac_key` the same way. It calls `set_raw_private` and returns the key without a gtest expectation. That does remove the per-construction check the old helpers made. If storing the bytes ever failed, the problem would appear only through later expectations. For example, the RFC vectors would no longer match, or `get_raw_private` would report the wrong length. I need to confirm that every affected test actually reaches such a check, or decide to add a check on the result back.

Edge cases need to behave exactly as before. `HmacRawPrivateKey` builds a key from an empty byte vector and expects `get_raw_private` to report length 0, so `raw.data()` on an empty vector must still be passed through unchanged. The same test then calls `set_raw_private` again on an already-keyed key and expects 0. That only works if the helper leaves the key holding material, which it does. `SetTypeByIdentifier` relies on the helper's key having `key_data` set before `evp_pkey_set_type` clears it.

No new test is needed, because this is a move and the existing suites pin it down. They should still pass with the same assertions: the RFC HMAC vectors, the final-and-copy behaviour, reinitialisation with a second key, parameter comparison across HMAC keys, and the empty-key length. I also still need to check whether any other test file defines its own HMAC-key helper. If one does, it should switch to the shared builder too, and its name should not collide with the new one.